When the engine plays a central schedule, the desktop window offers the "校园" view, but the web page does not. This holds in both the windowed and the headless runs. An operator using the browser cannot see the campus players. The web page should offer "校园" whenever the engine is a player of a central schedule.

Today the window gets a reader for the campus view from main, built from the central connection info. WebService knows nothing of it. Each start builds a fresh WebEngineSide and WebRouter, so the router has no way to read the campus. The cleanest path is for WebService to hold a CampusReader, set from main and from RunHeadless whenever a central player exists. WebService::start then passes it to the new router on every start, so it survives restarts when the settings change. It applies only from the next start, and I should say so in the comment. I keep the type from WebCampus.h instead of a bare std::function, so the window and the web share one shape.

An empty reader means the engine is no player. The router should then have no WebCampus, and SessionJson should report campus as false so the page hides the view. The router must read the campus off the engine's thread and bound the read in time, because a central database may be slow.

Tests should pin down three things: session JSON reflects whether a reader is set, the route answers with players or an error, and a restart keeps the reader.